When the board carries out a command but answers only after the response time-out, in the late window, neither the command-line tool nor the window says so. The user is left thinking the request went unanswered. Both should warn that the command was done, give the answer time, and suggest a time-out it would fit in. That suggestion should match the one the link diagnosis already gives.

Today the half-as-long-again, rounded-up-to-100 ms rule lives only inside LinkDiagnosis::figures(). It is applied to lateAnswerMs through the file-local roundUpTo100 helper. The command-line warning for a late-answered command (warnAnsweredLate) and the window's warning box (DeviceGroups::reportLateCommand) both need the same suggested time-out. I could copy the formula into each, but the diagnosis report, the CLI and the GUI would then drift apart the next time someone tunes it. Instead I'll lift it into a free function, suggestedTimeoutMs, declared in the diagnosis header next to LinkFigures, and have figures() call it. roundUpTo100 can stay in the anonymous namespace.

The function takes std::int64_t, so a raw answer time passes straight in, and it returns int like the field it fills. figures() still applies it only when lateAnswerMs is at least zero. A test should pin down the arithmetic: multiply by 3, divide by 2 with integer division, then round up to a multiple of 100. Under that rule even an exact multiple of 100 changes (100 ms becomes 200 ms), and the diagnosis figure must equal what the callers get for the same answer time.